Every command that needs the running SolidWorks repeats the same steps: look up the session, and if none is found, show the "no SolidWorks session" error box and stop. Callers can forget the box or pass a different icon. The look-up itself should report the missing session, so every caller behaves the same.

Right now SolidWorksInEsecuzione catches a runtime::ErroreRuntime from sw::ApplicazioneInEsecuzione and gives an empty Applicazione. Each caller then checks the result and calls MostraNessunaSessione with a translate flag and an icon. CaricaCurveSW, SchizzoProfiloSW and EsportaCammaPianaSW all pass ui::vbCritical, so the icon parameter does nothing useful. The other callers still need a look to confirm. ParteAttiva already shows its own box and returns Nothing, so I will make the session look-up work the same way. It takes only traduci, fixes the icon to vbCritical, and drops MostraNessunaSessione from the header. I prefer this to keeping a separate helper, because a separate helper still leaves each caller free to skip the message.

The box has to show for both cases: when the look-up throws, and when it returns an empty application without throwing. Checking !app after the try block covers both. Each caller then reduces to "if (!solidWorks) return;" and must keep its own traduci value: true for CaricaCurveSW and EsportaCammaPianaSW, false for SchizzoProfiloSW. A test should confirm that exactly one critical box, translated or not as asked, appears when no session exists, and that none appears when one does.